When the razud server accepts a connection but never answers, a service's start waits the full request timeout, which may be very long. Startup should give up sooner and say which server and request stalled and what time limit applied.

Today every request's PeerWait takes its deadline from RAZUD_REQUEST_TIMEOUT. Its limit() text names only that setting, or the shorter grace a request gets once its call is cancelled. During a program's start nobody is served yet, so a silent server just holds the start for the whole timeout. A thread-scoped limit fits best. Passing a shorter timeout through every call in the loading path would mean touching code that does not know it runs at start. Changing the global setting with set_request_timeout would affect other threads. So I add ShortWait, a thread_local RAII scope. Its constructor saves the outer scope with std::exchange, and its destructor restores it, so scopes nest and the innermost holds. ShortWait::current() returns that innermost scope.

PeerWait then takes the scope's seconds only when they are shorter than its own, and carries the scope's `what` into limit(). The cancel grace path still reports its own text. The deadline must now be computed from the narrowed seconds_ rather than the constructor argument. The stdio start path wraps load() and the readout check in a ShortWait and treats a TimeoutError during a signal like a cancel. Tests should pin down three things: nesting restores the outer scope, a longer scope never lengthens the wait, and the message text.